The command-line tool always assumes each game's original number of draws per day. Provinces sometimes change how many draws they hold each day, so computed next issues, bet issues and pattern verification come out wrong. The CLI should use the count the user set in the window, and the user should be able to override it per run.

Today every CLI path that needs draws per day reads ProvinceTable::at(c.game).drawsPerDay directly. That covers the next-issue calculation in Context, addBet, and the --verify predecessor check and verification in the search commands. The window, however, now lets the user save per-game counts under 设置 → 每天期数. So the CLI and the GUI disagree as soon as that setting differs from the table. I want one place in Context that decides the value: an explicit option first, then the saved IniSetting/DrawsPerDay read through QSettings, then the table's default. I read the saved setting read-only rather than going through the window's Settings class, so the CLI never writes it.

In runCli I parse a --draws-per-day value with wholeNumber, bounded to 1 and ProvinceTable::maxDrawsPerDay. The usage text needs an entry for it. Saved text that is malformed, short or out of range should fall back per game to the table's value. The game index is clamped before indexing. Tests should pin down three things. The option overrides the saved value. A saved value is used when there is no option. Bad entries revert to the defaults.